The quick per-sector pre-check in the $AttrDef sector analyzer is hidden. Its keys (for each template sector, the first non-zero eight bytes and their offset) are computed privately inside the implementation file. That means a test cannot call the pre-check on its own, and cannot show that it never turns away a sector the full compare would accept. I want the pre-check reachable from the analyzer class so tests can exercise it directly. I also want the keys still guaranteed to agree with the template at build time, so they cannot quietly drift apart.

Today an anonymous-namespace helper, BuildAttrDefKeys, walks each template sector in eight-byte steps. It takes the first non-zero little-endian word and its offset, and stores the result in kAttrDefKeys. AnalyzeSectorBuffer reads the sector's first word as `head`. A key at offset 0 must equal `head`. For any other key, `head` must be zero and the word at the key's offset must equal the key's value. Only a sector that passes this goes to CompareSectorBuffer. All of this is internal to the implementation file, so nothing outside it can test the filter in isolation.

I'm moving the keys into the class as a constexpr kKeys table with a small Key struct. Next to it goes a static MayMatch(sector, head) that performs the same test. With these in the header, a test can run every template sector through MayMatch, and also zeroed sectors and some arbitrary heads. I don't want a second source of truth that can drift, so the .cpp keeps the derivation but turns it into a check. KeysMatchTemplate walks each template sector, skips zero words, and requires the first non-zero word and its offset to match kKeys[k]. A static_assert then makes a mismatch fail the build. Computing the keys in the header instead would mean moving the whole template build into it, which is more than I want to expose.

One edge case: a template sector that is all zeros would never hit the `break`, and the check would accept it vacuously. The hardcoded keys are all non-zero, though, so that is fine. AnalyzeSectorBuffer only changes to read from kKeys. The test should pin down three things: every template sector passes MayMatch and records one range, an all-zero sector is refused, and unrelated heads are refused.